When one file name is searched in two folders, the open windows can hold several images with the same title, such as two pics_001. Saving all of them now derives each file name from the title alone, so the later image lands on the earlier one's file and is lost, or the user is asked about replacing a file this same run just wrote. Each image should get its own file, the later ones numbered TITLE(2), TITLE(3) and so on. Only files that existed before the run should prompt for replacement.

RunSaveAll currently builds each path with SaveAllFilePath from the folder, the document title and the format. Nothing remembers which names the run has already used, so two documents with one title map to one path. The second either asks the user about a file we just produced or, if the user agrees, overwrites it. The Exporter already avoids this by keeping a set of upper-cased names and appending (n) until it finds a free one. I want the same rule here. Rather than copy that loop, I'll move it into a shared RunFileNames helper with a Claim(base, extension) call. The Exporter and RunSaveAll then use it the same way, and RunSaveAll builds its extension string as "." plus ExtensionOf(format).

Names must be compared case-insensitively, because pics_002 and PICS_002 collide on case-insensitive file systems. So PICS_002 becomes PICS_002(2) and keeps its own casing. Numbering must not try to skip files already on disk. If pics_001(3).PNG was there before the run, the third pics_001 still claims that name, and the existing overwrite question handles it. That question should come only for a file that existed beforehand, never for one this run created.

The test pins all of that down. It uses five documents with mixed titles and distinct pixel patterns, plus a pre-existing pics_001(3).PNG, and answers Ok once. The run should report five written. It should show exactly one replace question, naming pics_001(3).PNG, then the completion message. The folder should end up with the expected five files, each holding the right image's pattern, so a swap in numbering order would fail.